The message box tests start video by calling SDL directly. That bypasses the window layer's own start-up. On a machine with no display, SDL quietly falls back to drivers that show nothing, or prints Wayland complaints. The tests should fail clearly and say why no display was found.

Both User32MessageBox tests begin with a bare SDL_InitSubSystem(SDL_INIT_VIDEO). That takes SDL's own driver order. Where no compositor runs, it probably probes Wayland, and after a failed X connection it falls back to offscreen or dummy. The tests would then run unseen or fail with no useful message. The window layer's Win32Window_InitVideo already does better. It picks drivers from DISPLAY and WAYLAND_DISPLAY, retries a refused X connection, and treats a driver that shows nothing as no display unless SDL_VIDEODRIVER names it. Win32Window_GetVideoError holds the reason it failed.

So I'll have both tests assert that Win32Window_InitVideo() returns 0 and stream the error text when it doesn't. This follows the D3D8 fixtures and Direct3DCreate8, which are moving to the same start. I could instead repeat the display checks in each test, but that would copy logic the window layer already owns.

The windows the tests create still go through SDL, which by then is running on the driver the window layer chose. These tests need no new assertions of their own. What matters is that a failed start shows a readable reason.